Some natives that take rule or workflow definitions still send their API call when a qualifier in the arguments, such as a run-if condition, was too deep to convert. The emptied tree then goes out as a condition that always holds, which silently widens what the caller asked for. These calls should be refused with an error (code 2, message 321) and never sent.

This file's Create and Set convert a rule's parts with GetRulePart and then go straight to t.api.create or t.api.set. A run-if or similar qualifier nested deeper than kMaxQualifierDepth is emptied during conversion, and nothing here notices. Until now the refusal was local: ListQuery kept a tooDeep flag and the statistics native checked return values itself. That kind of bookkeeping cannot reach a qualifier buried inside a rule part. The thread-wide mark, read through RefuseTooDeepQualifier, lets any conversion record a refusal. So before each API call I check it. When it is set, rc becomes 2 and the (2, 321) status is already appended, and Finish reports it as usual.

The check has to come after the parts are converted, and Call must already exist, because the status lives on Call and its destructor clears the mark through ForgetTooDeepQualifier. The menu, schema and field types and the Run helper get the same guard. A test should build a rule whose qualifier is deeper than the limit and confirm that Create and Set both fail with 321 without reaching the API. A second test should check that the next call on the same thread is not refused because of a leftover mark.